On some instruments' traces, Add Event cannot add an event. The dialog opens with loss, reflectance and attenuation values fitted at the marker. When an instrument places an event's fit markers far from the event, those fitted values can fall outside what the dialog accepts. Sometimes there is no value at all. Pressing OK on the untouched proposal is then refused over a number the user never typed. The dialog should always open with values it will accept, so that OK on its own proposal adds the event. A GUI test should cover this case.

For a .sor trace, OnAddEvent fills the dialog's loss from g_fAddEventLoss rounded to three decimals. It fills reflectance from g_fAddEventRefl, rounded and floored at -64.9. It fills attenuation from DefaultAddAttenuation at the active marker's distance, divided by g_dUnitFactor. Apart from that floor, nothing bounds any of them. The fits behind these values depend on the key events' marker locations. An instrument is free to put those markers well away from their event, so the fit can return something far out of range, a non-finite number or the 1e10 no-value figure. The dialog's validation then rejects the proposal on OK. That leaves Add Event stuck on a trace the person did nothing odd to.

I could loosen the dialog's validation, but those limits exist for values people type. The proposal itself is what is wrong. So I will bring each proposed value into the dialog's range where it is made. The attenuation range comes from dlg.m_fMinAttenuation and m_fMaxAttenuation, loss is held to -32 to 32, and reflectance to -64.9 to 0. Anything non-finite or with magnitude of 1e9 or more becomes 0. I truncate to three decimals rather than round, because truncating toward zero after clamping probably cannot push a value back past a bound that rounding up might cross. The .trc case offers none of these fields and stays as it is.

The test needs a trace that really produces an out-of-range proposal. InstrumentFile therefore takes an optional flag. With it set, the fourth event's second marker location moves to 0.5 km, far from the event itself. The test opens that file and steps marker A to the first sample past 5.1 km. It makes A the active marker and sets g_dMarkerADist to match. Reaching DefaultAddAttenuation and that global means including the event-edit and app-globals headers.

Before pressing anything, the test asserts that the raw DefaultAddAttenuation has magnitude above 32. That guards the test: if the file stops producing a wild fit, the test fails instead of passing trivially. It then presses OK when the dialog appears and runs ID_EVENT_ADD through the command router. It checks two things. The dialog that appeared was captioned "Add Event", not an error box. The key event count went up by exactly one.